The clock source does not follow the house formatting style. Access specifiers in SystemClock sit flush left, short free functions such as setClock and FakeClock::seconds are crammed onto one line, and the long expression in FakeClock::setLocal wraps awkwardly. This file should be brought in line with the style the rest of the tree uses, without changing behaviour, so formatting checks come out clean and later diffs to it are not cluttered by incidental whitespace churn.

Right now SystemClock's public and private labels start at column zero. setClock and FakeClock::seconds each keep their whole body on the declaration line. In setLocal the millisecond computation breaks after the first operand line, with the continuation aligned under the opening parenthesis. None of this is wrong, but it differs from the layout the rest of the project is moving to. That style indents access labels by two spaces, puts the bodies of functions defined outside a class on their own lines, and breaks long assignments right after the equals sign. I am doing this alongside a small cleanup in the registry code, where getKeyNames and getValueNames repeat the same query-and-collect loop. Keeping whitespace-only edits to files I am already touching keeps the tree uniform.

The edit has to be purely cosmetic. The installed.store call, the startSeconds_ plus elapsed-seconds arithmetic, and the daysFromCivil-based localMs_ computation must keep the same tokens in the same order. I will reformat rather than hand-edit logic, so no operator or cast can slip. Nothing else in the file needs to move. A test cannot see formatting, so the check is that the existing clock tests still pass unchanged, especially that FakeClock::seconds still tracks advanceMs and setLocal still produces the same local time. A formatter dry run on the file should then report nothing.